The "demo" attract scene is only a placeholder today. It waits out a fixed number of steps and shows nothing. It should instead play the demo movie full screen and hand over to its successor when the movie ends. It must still break in on a coin or the service button.

At present PlaceholderScreen::Step does two jobs in one body. It reads both players' system buttons and requests the break-in when breaksInOnCoin is set and a coin is pressed on the first player's buttons or service is released on either. It also requests the successor once steps + 1 reaches stepsToRun. I want DemoMovieScreen to derive from a movie screen that ends on the movie's end rather than on a step count. That screen probably still descends from PlaceholderScreen, but the break-in check should not be copied into it. So I split the button check into its own protected CheckBreakIn. Step becomes that check followed by the successor test, so existing placeholder screens behave as before. A movie screen can call CheckBreakIn on its own and skip the step limit.

DemoMovieScreen switches its base, names "demo.mpg", and keeps breaksInOnCoin set. A test should run the demo with a placeholder movie and feed sound by hand, one 1/60 s step at a time. It should check that pictures upload at most one per step and none are dropped. It should also check that the hand-over comes near the movie's length, not after the placeholder's steps.